The application tests still reach the main window's widgets by their old designer string names, such as "UniClass1", "btnRight1" and "ScrollBar1", and they use the old class names TForm1 and TForm3 and picture lists such as imLogo. The window and picture-list API is moving to typed component identifiers and descriptive names, so these tests no longer match it. A typo in a name like "btnRight" + slot goes unnoticed until the test runs. The tests should address panels, the panel menu button and the scroll bar through the same typed vocabulary the logic uses, and the behaviour they check should stay the same.

The integration test builds widget lookups by concatenating strings. It passes "UniClass" plus the slot number to app.window().component to check panel visibility, and "btnRight" plus the slot string to click the panel's menu button and to read its shown picture. It passes "ScrollBar1" for the scroll bar. The detect dialog is held as a TForm3 reference, and the released menu button is expected to show PictureRef{PictureList::imLogo, 0}. Each of these names is unchecked text.

The other test files are moving to identifiers built by helpers. Panels come from panelId(s), separators from separatorId, port widgets from portButtonId and portLedId of portKey, and digits from bankDigitId and currentDigitId. Picture lists get descriptive members such as bankDigits, portButton and portLed, and the form classes become MainWindow and presumably DetectDialog. If this file keeps the old strings and old names, it falls behind that API or stops compiling. So I need to switch it over.

For panels I use panelId(1) and panelId(s). That covers the spin-until check, the loop over the three slots, and the check after disconnect. For the menu button in the popup test I use menuButtonId(c.slot), both for QTest::mouseClick and for shownPicture. The slot string stays for the menu item names "OpenOneBank" and "mlCheckVersion", because menu items are still looked up by string. I could add a ScrollBar1 identifier, but the window already exposes scrollBar(), and the layout test uses it. The geometry test still lists "ScrollBar1" as a plain string, so it probably is not one of the components the logic draws. I use app.window().scrollBar()->isVisible() instead. The dialog reference becomes DetectDialog&. The expected picture becomes PictureList::menuButton at index 0, which keeps the same meaning: the button is shown released before the menu opens.

There is one thing to confirm before relying on these helpers. menuButtonId must take the slot number rather than a port key, the way panelId and bankDigitId do. The geometry list's "btnRight" rows should agree with that. I also need to make sure app.detectDialog() returns the renamed type.

The tests' assertions stay as they are. Panels show up to c.visiblePanels, the scroll bar follows c.scrollBar, the version item count equals c.banks, disconnect hides panel 1 and resets BankCount to 0, and the popup shows the expected bank and version captions with the menu button drawn in its released picture. Since the checks are unchanged, these tests passing after the switch shows that the new identifiers resolve to the same widgets the string names did.